The time an accepted connection or a handshake keeps its place before it can be evicted is a fixed duration. It does not depend on how far away the peer is. Peers with long round trips can therefore lose their place before they had a fair chance to open a first stream or answer. The protection should scale with each peer's round trip, kept within the configured floor and cap.

Today `hold_connection_place_locked` calls `connection_places.add(origin, key)`. ConnectionPlaces then judges "no stream yet" against a single `due_` taken from `limits.first_stream_due`, the same for every peer. Handshake places are added with only their groups. Now `first_stream_due` and `handshake_answer_due` are counted in round trips and turned into nanoseconds by `protection`, which clamps the measured RTT between `round_trip_floor` and `round_trip_cap` and uses 333 ms when nothing has been measured. So each place has to carry its own deadline.

For accepted connections I read ngtcp2's conn stat. I pass `smoothed_rtt` only when `first_rtt_sample_ts` is not `UINT64_MAX`, because before the first sample the smoothed value is just the initial guess. Passing nothing in that case lets `protection` apply its own first guess and the limits consistently. For handshakes I pass `token.round_trip`, so `handshakes.add` needs a matching parameter, probably an optional duration measured through the token. Tests should check a long-RTT peer's due date stretches, the clamping at floor and cap, and that a zero due still means immediate eviction.